Font families created or fetched through GDI+ are freed by hand at every site, and the font fallback code is easy to get wrong. One helper even deletes a family it was passed. Font-family lifetime should be owned automatically, like the other GDI+ handles already are, so no path leaks or double-frees a family.

The GDI+ owners header already has RAII wrappers for images, bitmaps, image attributes, regions and string formats, each a small deleter struct plus a HandleOwner alias. Font families have no wrapper. The font code creates a family in FamilyFromName, hands the raw pointer to FontFromFamily, and FontFromFamily calls GdipDeleteFontFamily itself. So a function that takes a family as input frees it as a hidden side effect. GetFontFamilyName also deletes its family manually after reading the name. I'm adding a DeleteGdipFontFamily deleter and a FontFamilyOwner alias next to the region owner, following the existing pattern.

The font code then moves onto the new owner. FamilyFromName returns an owner and resets it when the status is not Ok. FontFromFamily takes a const reference and stops deleting the family. GetFontFamilyName wraps the family it gets back. This relies on HandleOwner converting to the raw pointer and to bool, and having Reset, which the call sites need.

A test should check two things. The fallback to DefaultFont's family still works. Every path frees each family exactly once, including a failed lookup and a failed GdipCreateFont.